Pausing a run does not reliably hold it. If Pause is called just as one task is finishing, past its last safe point, the next task is started anyway and runs, writing output while the user believes everything is paused. A pause should hold the whole run: a task that comes due while paused must wait until Resume. A Stop during the pause should end that task before it does any work. A fresh run must not inherit an old pause.

Today Pause takes FListLock and calls FTasks.SuspendAll, and Resume calls ResumeAll. Neither leaves any trace on the component. StartNext, which runs under FTerminateLock when a task ends, makes the successor with StartConvert(true, FThreadPriority) and resumes the thread right away. So a task that finishes after SuspendAll has already passed over it will hand off to a new worker that nobody has suspended, and the pause is lost for it. Trying to suspend the new task afterwards would race the worker. The fix I want is for the start itself to know about the pause. I'll add an atomic FPaused. Pause sets it under FTerminateLock before SuspendAll, and StartNext also holds that lock, so either the successor sees the flag or it was started before the pause and SuspendAll catches it. In the paused case StartNext still creates the thread but leaves it unstarted, and Resume clears the flag and relies on ResumeAll to start it. I need to check that ResumeAll really starts a never-resumed thread, and that Stop also starts it so it can see the stop and end before its first step.

The pause belongs to one run, so ClearTasks and StartTask both reset FPaused. I'll also expose a Paused() getter. Tests should hold the first task at its end, pause, and then check three things. The second task must take no steps until Resume. A Stop while held must report it unfinished with no exception and zero steps. A later run must go unpaused. A job-runner test with real conversions should confirm the second job writes nothing while paused.